On a common-item run, the report's "plan sample size" button shows a "varrow-run plan" message instead of opening the Plan Sample Size dialog the way random-groups runs do. Users should get the interactive planner for common-item runs too, with the candidates and group sizes (NP, NQ) suited to that design.

Right now the common-item form's plot button only pops up a message whose text points to "varrow-run plan", and the test in runShowsReportPlotAndTable acknowledges that message and checks its text. PlanDialog only takes a Population, so it can only describe random groups. Rather than write a second dialog, I am giving PlanDialog a constructor that takes a PlanDesign and keeping the Population one as a delegate through randomGroupsPlanDesign. Under kCommonItem the methods field starts from defaultCandidateLines with the run's method among them, and the sizes tooltip, the axis label and the table headers say NP and NQ rather than NX and NY. For those labels PlanView and planChart gain a PlanSizeNames argument.

The form test should pin down that clicking planSampleSizeButton opens a modal named "planDialog". The handler rejects it, so nothing is planned. Since the dialog may be built with some delay, I wait with QTRY_COMPARE_WITH_TIMEOUT rather than asserting right after the click.